The media browser test file does not follow the project's formatting rules. One include sits out of alphabetical order, and an assertion about the bookmarked-items defaults runs past the column limit. Bring the file in line with the formatter's output so that an automated format check passes. Behaviour must stay the same.

This is a formatting pass that goes with the same cleanup in the other test and platform sources, where over-long expressions are wrapped at the column limit. In this file the include for RVSingleTitleTableHeaderView comes before "tests/support/TestSupport.h". Sorted includes would put the widgets header after it, so I move it down within the same block. In RootAndRepeatedFoldersAreRefusedWithAnAlert, the final EXPECT_TRUE chains defaults(), dictionaryForKey("kRVMediaBrowserBookmarkedItems2") and contains(QDir::cleanPath(dir.filePath("Photos"))) on a single line that is too long. I break it at each member call so the dots line up, the way the formatter does elsewhere.

I am not reordering any other headers or touching test logic. Only layout changes, so the expression and its assertion stay exactly the same, and the include order does not alter what gets compiled. No new test is needed. The existing suite should still pass unchanged, and the format check should report nothing further for this file.